The emulator can only run with a GTK window. Scripted tests and automated checks need to drive an application with no window at all: send keys, read the display text and attributes, take a screenshot, and wait for text to appear. For that, the display must be readable from outside the GTK code in one consistent state, and the display font must be the same for both paths.

The display model today has separate getters: lineMarkup per line, image(), imageIsEmpty(). Each one takes the mutex on its own. A control channel that reports every line, the attribute digits and the image, or that scans the lines for awaited text, would call these one after another. The application thread can change the display between the calls, so the reply could mix text from one frame with attributes or an image from the next. I'll add a value struct holding cols, lines, pixel size, backlight, the image-empty flag, the text and attrs bytes (lines × cols) and the RGBA image. One snapshot() method fills it under a single lock_guard. This is better than exposing the mutex or adding more getters, because callers then work on a plain copy with no locking. Copying the whole image costs something, but the image is bounded by the 2048-pixel display limit and is only copied on request.

The font family string now lives in the window code's anonymous namespace. I'm moving it into the header so a headless PNG renderer can use the same "Courier New, monospace" list. The window file drops its local copy, and the display-size parsing moves out so both paths share it. A test should check that a snapshot's text, attrs and image sizes match lines × cols and pixelWidth × pixelHeight × 4, and that the defaults hold for an empty model.